An archive can hold a reference to character 0, written as &#0;, &#x0; or &#0000;. Other forbidden characters already read as a replacement character, with the rest of the archive loading. A zero reference should do the same: read as U+FFFD, keep every row, and log nothing.

The forbidden-characters tests already establish that a character the archive may not hold reads as U+FFFD. The rest of the archive still loads, nothing is kept aside, and nothing goes to the log. Character 0 is probably special in the present reading. A zero code point may end the string early inside a juce::String, or the parser may reject the reference outright, which would make the whole archive unreadable and keep a copy aside. I still need to look at where numeric references are turned into characters, so that the zero case joins the same path as the other forbidden ones rather than getting its own rule.

Decimal, hexadecimal and zero-padded forms must all be caught. That means checking the parsed value, not matching the literal text "&#0;". The test puts all three forms in one notes attribute, with letters between them. It pins down that each form becomes exactly one replacement character, that the text around them survives, that the single row loads, that no copy is kept, and that the log stays empty.